When a host call throws while the sensor controller is restoring the last parameters or resetting, its busy state stays set. The same happens during a switch or an init. After that the sensor thread and waiting host operations treat the controller as permanently busy, and automatic switching stops. Any exception that escapes these operations should leave the controller's state flags as they were before the call, so later passes, resets and inits behave normally.

Today resetToLastParameters sets restoring_flag with setFlag and clears it only after setParameters returns. resetParameters does the same with resetting_flag around switch_to, the re-init and setCurScheme. If anything in between throws, the matching clearFlag is skipped. The probable sources are a host exception from the video module or an init that fails partway. The flag then stays set in m_nFlags. The comment in resetParameters says resetting_flag keeps the sensor thread and the host operations away, so a stuck flag shuts them out for good. The mutex is already released by OV_LOCK_SCOPE on unwind; the flags have no such guard.

I'll give the flags the same treatment as the mutex. A small RAII helper, FlagScope, sets a bit in m_nFlags on construction and clears it in its destructor. I'll use it in both functions in place of the setFlag/clearFlag pairs. A try/catch in each function would also work, but every early return and throw path would need its own clear, and the code would be noisier. The scope object covers the SENSOR_ASSERT returns and exceptions alike.

The same pattern is needed in switch_to, LPR_switch_to, init and uinit. The sensor thread should also catch exceptions for each pass, so one failed switch does not end the thread. The order of clears at normal exit barely changes: the flag now clears at scope exit instead of just before return. A test should make the host throw from inside setParameters or during a reset. It should then check that restoring_flag and resetting_flag are clear and that a later reset or pass succeeds.